When a report goes to a real printer, a job can be reported as refused even though the print queue accepted it. This happens when an earlier request on the same thread failed, for example an earlier refused job or a printer whose options could not be read. After a job is sent, the check should report only that job's own answer from the print server. Refusals should still be caught, but no stale error should make a good print look failed.

Today printServerRefusal opens libcups.so.2 with RTLD_NOLOAD, which succeeds only if Qt's printing already loaded it. It then reads the thread's last print-server answer to decide whether the job was refused. The trouble is that CUPS keeps that last-error state per thread for whatever request set it, and nothing clears it before a job. An earlier failed job, or a failed lookup of a printer's options, leaves its error in place. If the new job's request doesn't overwrite it, the old error is read as this job's refusal.

The fix is to reset that state right before the job goes out. The point is Printer::direct, on the branch with no PDF file, after setting the printer name and before returning null so Qt prints to the device. Resetting there rather than inside printServerRefusal matters, because by read time the stale value is indistinguishable from a fresh one. CUPS has no public call to clear the error, so I look up _cupsSetError with dlsym and call it with zero and null. If the symbol is missing I simply skip the reset, and if the library isn't loaded there is nothing to reset. I'll pull the dlopen into a shared helper so both places ask for the library the same way, and close the handle after use. A test should print a job that fails, then a good one, and expect no refusal for the second. That test probably needs a stubbed CUPS.